Each tool subcommand (build, watch, preview, diff) registers itself from its own file through a static registration macro. Its options struct and run function are private to that file, and the run function returns nothing. So nothing outside the file can set up a command's options or run it and see how it ended without going through the whole registry. Exit statuses are set on the side, such as diff forcing status 2 before parsing. Each command should be reachable directly, with its options filled in and its exit status returned, so commands can be wired up and tested in one place.

Today build keeps BuildOptions inside the anonymous namespace, next to GlyphPart and the digest helpers. AddBuildCommand makes a shared BuildOptions and creates the "build" subcommand with its description. It adds SOURCES and the other options, then removes --glyphs and --dll again, because lines are measured only with the glyph table the build makes. Its callback calls a void RunBuild. The file ends with VYKCN_TOOL_COMMAND("build", AddBuildCommand). Watch, preview and diff follow the same pattern. Diff also sets RunExitStatuses().failed = kTrouble in a preparse callback, so that any failure exits 2, since 1 already means "different". So the only way into a command is the registry and CLI11 callbacks, and the outcome reaches the process only through side channels.

I'll split each command into two public pieces. One adds the options to a CLI::App* it is given, writing into an options struct it is given. The other runs the command from that struct and returns an int exit status. The struct moves into a header so callers can build it. The helpers stay in the anonymous namespace, and the namespace now closes before RunBuild. The obvious alternative is to keep self-registration and only expose the run functions. That would still leave the subcommand name, its description and the callback wiring spread across files, so I'd rather drop the macro and the command_registry include. The description text and the file's heading comment then belong wherever the subcommands are created. That place, and the diff exit-2-on-trouble rule, still need a look so they keep working. The file now needs command_error directly, for CommandError.

RunBuild has two exits, and both must now return the done status. One is the "up to date" early return, taken when the output's recorded digests match the freshly computed ones. The other is the normal end after the glyph-height message. Errors still propagate as exceptions, as they do now. Removing --glyphs and --dll has to stay inside the option-adding function, after the layout options are added, because it depends on them having been added to the same command.

A test should check several things. Running build twice on the same inputs should print "up to date" the second time and return the done status both times. The build command's option set should not accept --glyphs or --dll. A usage error on diff should still exit 2. Preview's path checks, which used to run in its callback before drawing, should still run before any drawing.